Devices whose node-status datagrams carry a length field that doesn't match the datagram's real size get refused as bad length. Their fields still decode fine, so they vanish from the device table for no good reason. Such datagrams should be accepted, and the drop-counting test should stop treating them as refusals.

The drop test in this file checks that each refused datagram is counted under its reason in a DeviceTable. One case bumps byte 8 of a node-status datagram, the length field, by one and expects StatusError::BadLength. The decoder is changing so that it no longer compares the length field with the datagram's size. After that, this case would decode cleanly and count nothing. The related NS2 checks and the StatusPackets mutations are dropping their "length claims more than came" cases for the same reason. So I replace the row rather than just deleting it. That keeps the node-status table covering a refusal that still holds: the name cut short, using kCut, expecting EndsEarly. This mirrors the legacy "older" row.

With no case using index 8 any more, the special branch in the mutation loop that incremented bytes[8] is dead, so it goes. Cut rows pop the last byte, and every other row writes c.value at c.at.

The test should still show, for each remaining reason, that the table's Drops().Of(reason) count rises past its value before the datagram.